Code outside the editor can write records straight into the engine's undo list, which it reaches through a mutable accessor. The engine then has no clean point to mark the text modified, clear redo and notify listeners. Outside changes should instead be recorded through the editor itself, as typing would be, and nothing should be recorded or reported while undo is locked. `AddChange` should return the record it stored, or nothing when it is locked. Handlers attach with `OnChange.Add`.

Right now the tests push records with `edit.UndoList().AddChange(...)` and expect `Modified()` and one `OnChange` call afterwards. So some side path probably ties the list back to the engine. `OnChange` is also a single assignable callback, so a second listener would replace the first. I am making the lists reachable only as const and routing every record through one engine helper. That helper marks the text modified, clears redo for fresh undo records and fires `OnChange`. Outside callers get `AddUndoChange`, and `OnChange` becomes a chain that handlers join with `Add`. These tests have to move to the new calls. Another test file that pops records from `UndoList()` now works on a copy, because the engine's list can no longer be changed from outside.

The helper needs to know whether the list actually stored anything. When undo is locked it must not flag the text modified or notify anyone. So `AddChange` should return a pointer to the stored record, or nullptr when locked, rather than nothing.

The list test should check three things:
- A locked add returns nullptr and leaves the count at 0.
- An unlocked add returns the same pointer as `PeekItem()`.
- That record keeps the end position given. I use {2,1} so it is not the same as the start.

The editor test should then clear the modified flag and lock undo. It should check that a further `AddUndoChange` leaves `Modified()` false, leaves the change count at 1 and leaves the item count at 1, and then unlock.